The check box and radio button headers expose their whole drawing internals: the implementation classes, their member layout and private helpers. Any change to how these buttons paint forces every application to recompile, and the public surface is hard to tell apart from internals. I want the public header to declare only what applications use. Everything that works today must keep working: the setters, the getters, JSON loading and the mouse behaviour. The look settings (iconPath, showIcon, showText and the others) should be readable and writable as Qt properties. Each class and method needs real reference documentation.

Today the header declares TAVQToggleImpl, TAVQCheckBoxImpl and TAVQRadioButtonImpl in full. Each carries Q_OBJECT, and TAVQToggleImpl carries std::array members for the box styles and protected helpers such as loadStyles and loadAttr. TAVQToggleControl is a template over both the Qt button and the implementation type, and its accessors forward inline through a typed m_impl. The implementation type therefore has to be complete wherever an application includes the header. Adding one field to the look changes the layout that client code is compiled against.

The root of this is that TAVQControl is parameterised on Impl. I plan to make it depend on the Qt button alone. It will hold a TAVQControlBaseImpl pointer, built through a factory function that each concrete control passes in. The toggle base's accessors become out-of-line members defined in the source file. There they cast m_impl to TAVQToggleImpl, which both button implementations derive from, and call through. Only QCheckBox and QRadioButton are ever used, so I declare those two instantiations extern in the header. I also have to add the matching explicit instantiations in the source file, or clients will get unresolved symbols.

I could keep the inline forwarding by moving the implementation classes to a private header that the public one includes. That leaks exactly the same layout, so it does not help. A virtual interface on the implementation would also work, but the static_cast is enough while the set of implementations is closed. The implementation classes move into a private header; the public header keeps only forward declarations and drops the std::array include. Each concrete class declares its own destructor, because the implementation type is incomplete in the header. The check box's disabled-icon accessors reach their own implementation through the declared-impl macro.

The base template can no longer name Impl::LoadAttributes, so the check box and radio button each need their own LoadFromJson override. The existing differences must survive. For the check box, style slot 8 sets only the unchecked text style. For the radio button, slot 8 sets both text styles, and an icon alignment of -1 is ignored. The static_cast is correct only if each constructor passes the matching factory. Returning references from boxStyle, textStyle and checkedBoxStyle is fine, because the implementation outlives them. The same restructuring applies to the slider family and the tab widget, and the core control template and its private header change with it.

I am also adding Q_PROPERTY declarations for the icon paths and the show flags. The disabled-icon paths go only on the check box, since the radio button has no such icons. The doc comments become Doxygen. They should state the behaviour the code already has, without promising anything new. The check box defaults to IDB_UNCHECK and IDB_CHECKED and has empty disabled icons. A left-aligned icon pushes its text over by the unchecked icon's width plus the horizontal offset. The radio button toggles on release rather than through Qt's click handling, so the mouse never emits clicked, while Space still goes through Qt. Every setter changes only what the next paint draws, so callers must call update().

Tests should check that each setter round-trips through the public API and through property()/setProperty(). For boxStyle, an out-of-range state should read as state 0, and StateAll should set all four. The default icons on a fresh check box need checking. A mouse release on a radio button should emit toggled but not clicked. The slot-8 difference between the two types should hold. A translation unit that includes only the public header should compile and link.